When I drag a region quickly in the view, the captured rectangle often ends short of where I released the mouse. X may never deliver the last motion events of a fast drag. The region should always end exactly at the release point, so captures match what I selected.

Today ViewMouse::Handle forwards kLeftUp to OnLeftUp() with no coordinates. When a rubber band is active (state_.rubberBand == 1), OnLeftUp calls FinishRegion straight away. That means captureRect's right and bottom edges are whatever the last OnMove set. Under X, the final moves of a quick drag may come only as a hint or not at all. So the rectangle stops at the last motion we happened to see, not at where the button went up.

The release event already carries x and y, so I'll pass them through. OnLeftUp will take (int x, int y), and in the rubber-band branch it will write them into captureRect.right and bottom before FinishRegion runs. I could try to query the pointer position or synthesise a move, but the event point is exactly where the user let go, and it needs no extra host call. The declaration in the header changes to match. The header also gets a formatting-only change to the access-specifier indentation. A test should press at 100,100, move to 150,140, and release at 300,260. It should check that the host is asked once with 100,100,300,260 and that state.captureRect ends with those same values.